People often type a space before the inch mark, as in 6-1/2 ", 3/4 " or 26-3/4 "*3. Today that space is taken as the gap of a mixed number, so 3/4 " does not mean three-quarters of an inch and the pad gives a wrong answer without saying so. A blank, or several, between the last digit and the inch mark should mean exactly what the same line means without it. This holds in feet-and-inch answers, in millimetre answers, and when the length stands next to an operator. Dividing by a feet length after a bracket, a name or another feet length must keep working.

Once the length reader drops blanks between a digit and the inch mark, the hand-checked answers need rows that prove it. Today a line like 3/4 " reads the blank as the space inside a mixed number, as in 6 1/2". What is left is then taken as a number and a bare inch mark, so the user gets 3", or some other wrong length, with no warning. In this test file I am adding answers worked out by hand for the blank forms, and pairs showing that a line with blanks reads the same as the line without them.

For AnswersWorkedOutByHand, I take the trade's forms with a blank before the mark: 6-1/2 ", 3-1/2 ", 26-3/4 "*3, 2'6" - 1-1/2 ", 3/4 ", 5/8 " + 1", 12'-1/2 " and 3/4 " with two blanks. In feet units they should answer 6 1/2", 3 1/2", 6'-8 1/4", 2'-4 1/2", 3/4", 1 5/8", 12'-0 1/2" and 3/4". The three-times case is a check worth writing: 26 3/4" times 3 is 80 1/4", which is 6'-8 1/4". One line in that run still draws a Consistency Warning. That matches the same line with no blank, because the fraction's slash divides the feet term there too, and I note this beside the row so nobody reads it as a regression. The same lengths in MM should give 165.1 and 19.05, with the usual Answer Units Warning. A plain whole number and a mixed number with a blank, 6 " and 6 1/2 ", also go in, and so does 12' 6 1/2 ".

Fractions of a foot, like 1/2', now stop the run with a parse error. So the division cases that must not fall under that rule need pinning here as well. 12'/2 should still answer 6'-0". Decimal feet, 0.5' and 2.5', should still be 6" and 2'-6". A slash after a bracket or a name still divides by feet: (16'-3")/2' and x/2', with x = 195", both give 8.125, and 12'/2' gives 6. Those lines keep their Consistency and Answer Units warnings, so I list them in order. The error cases for fractions of a foot belong with the error tests, not here.

In LengthsAgainstAnOperatorReadAsWithBlanks, each pair has two forms that must give the same result. So I add one pair for each blank form against its plain form. I also take a few harder ones. In 12"*2-6-1/2 ", the mixed number comes after a multiplication. In 1/2-1/4 ", a plain fraction is followed by an inch fraction. In (16'-3 ")/16 ", blanks sit inside a bracket and also after a division. That last one probably matters most, because it mixes the bracket rule for division with the new blank rule.

I keep the row format as it is and add no new helpers. The rows carry the whole specification. Whether the highlighting and the dimension check of a line agree with this parsing is covered by their own tests, not here.